Incident counts and lists treat stored text that is not a date as if it were one. A due date like "未定" or "2026-1-5", or a blank or odd completed_at, is compared as text. Non-digit text like "garbage" or "未定" sorts after every date. A short date like "2026-1-5" sorts among real dates, so it can be called overdue. The result is incidents counted as overdue, completed this week, received this week or stale when no real date backs it. Screens show no mark for these values, so the figures disagree with what users see. Only date-shaped values should take part.

Today the incident list filter and the count summary decide "overdue" with a check that due_date is not NULL plus a plain text comparison against today. They decide "completed this week" by comparing substr(completed_at, 1, 10) with the week start. SQLite compares these as strings. "未定" sorts after today and is missed, while "2026-1-5" sorts below a today such as "2026-12-01", since '-' sorts before '2', and counts as overdue. Blank or partial completed_at values drop out or slip in depending on how they compare. The dashboard service has the same kind of predicates for overdue, stale, received this week or month, completed this week or month, and the assignee overdue figure. Its own test even notes that the weekly chart and the cards disagree because "garbage" sorts after every date.

I don't want a fresh hand-written shape check in every query, and the dashboard query and this repository would drift apart. So I'm using a shared string-literal macro, TESSARY_DATE_SHAPED, from tessary/db/date_shape.h. It expands to a SQL condition on a column name and splices into QStringLiteral by literal concatenation, which keeps the SQL a compile-time constant. In this file it guards i.due_date and i.completed_at in list_sql, and due_date and completed_at in count_summary_sql. It replaces the bare NOT NULL check in the overdue cases, so the macro itself has to reject NULL and empty text. The received-today check is left alone here; an exact equality with today's date probably already can't match text that isn't a date. The "waiting on" and status predicates are unaffected.

Parameter order must not shift. The macro adds no placeholders, so the params lists stay as they are. Tests should store "不明" as received_at, "2026-1-5" and "未定" as due dates, and an empty updated_at. Then check that overdue, stale, received-this-week/month and assignee overdue counts include only rows whose value for that figure is a real date. The overdue and stale lists must match those counts, and the weekly chart's intake and completion must agree with the cards.